Some of our sources are not laid out the way the project's formatter would lay them out. The clearest case is the two step-button constructions in the alarm threshold display frame, whose argument lists are wrapped in the old style. Bring these files in line with the current formatting rules, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In KVLAlarmTHDispFrame's constructor, mDecrement and mIncrement are each built with a long InstantActionButton call. The arguments break after the id argument and continue aligned under the opening parenthesis. The formatter now uses a wider column limit. At that width the whole call fits on one line if it moves under the assignment with a continuation indent, and that break is preferred. So I rewrap both statements that way. The positions, sizes, image steps, origins, flags, ids and null controller stay identical, and so do the subscriptions and the IncDecControlGroup setup that follow.

This is purely a layout pass. Related code gets the same treatment, including the InstantActionButton declaration and definition, the PixMapButton and MultiStateButton constructors, KVLValueIncDecFrame, and one-statement bodies that get collapsed onto one line. No tokens change, so no new test is needed. The existing tests that build these buttons, such as the control panel snapshot test, should still build and pass unchanged. The check that matters is that running the formatter again reports a clean tree.